The backup and restore window reports too little about what happened. When the live database is damaged, saving a backup either fails with a vague message or looks like a plain success. The user is never told that the copy carries the damage, or that it may still be worth keeping. On restore, a file that does not open with the key from KVO.ini and a backup that is itself damaged both end in the same generic refusal. Other failures give no cause at all. The user needs a message for each case, saying what happened and what to do next.

Right now `salvar()` keeps a plain bool from `salvarCopiaBanco` and shows only two messages: success, or "Não foi possível realizar a Cópia de Segurança (%1)" with the cause text. `restaurar()` calls `restaurarCopiaBanco` with just the path, so the `Falhou` branch can only say "Não foi possível restaurar a Cópia de Segurança." with no reason. Every restore refusal other than the ones already listed falls into the invalid-file or failed messages.

The backend is gaining finer outcomes, so the window has to follow it. `salvarCopiaBanco` now returns `ResultadoCopiaSeguranca`, with `Sucesso`, `BancoDanificado` and `Falhou`. `ResultadoRestauracao` gains `NaoAbreComAChave` and `CopiaDanificada`. The write lock now reports "no database here" instead of throwing when the file does not open with the key. That is how a backup of a damaged live database can still be written. The engine's damage and wrong-key errors count as damage, so the copy gets written but is marked damaged.

I will switch on the enum in both places rather than mapping the new values back onto bools. Otherwise the dialog can never tell "saved but damaged" apart from success or failure. The damaged-backup message needs the path where the copy was written, with native separators. It must tell the user to keep that copy, because it may hold the newest data, and to restore a backup made before the damage. For restore, `NaoAbreComAChave` gets a sentence naming KVO.ini and listing the likely reasons: not a KVO backup, made with another KVO.ini, or damaged. `CopiaDanificada` tells the user to choose another backup. Both say the current database was not changed. I also pass a `causa` string into `restaurarCopiaBanco`. When it comes back non-empty, the `Falhou` message includes it and adds that the current database was not touched. When it is empty, the old sentence stays. The save side already handles an empty cause with "erro desconhecido", and that stays as is.

One edge case: the save switch has no default. That is fine because all three enum values are handled, and the compiler will warn if another is added. Also, `causa` must be declared outside the `WaitCursor` scope so it is still alive when the message is shown.

Tests should pin down several things. An empty file named like a backup still gets the exact "não é uma Cópia de Segurança do Sistema KVO" text. A garbage file or a file made with another key gives `NaoAbreComAChave`, while a valid database without our tables stays `ArquivoInvalido`. With live pages overwritten, saving gives the exact damaged-database message with the native path. Restoring that damaged copy is refused as damaged, and restoring a good earlier backup works. Existing backup tests that asserted true should now compare against `Sucesso`.